A certificate trusted on first contact can be pinned to only one endpoint address. When the same certificate is also trusted at a second address, a changed certificate at that second address is not caught. An address file should be able to list several addresses, and the certificate should count as trusted for each one. Files in the old single-address form must keep working.

Today the store treats each file in "trusted-addresses/" as naming the one address a certificate was first trusted for. In check_server_certificate, the lambda first_trusted_address passes that to replaced_certificate, which decides whether the presented certificate replaces a trusted one at this address. The header comment and the check_server_certificate comment both describe a single address. I want the file read as a list, one address per line, with the certificate pinning every address on it. I am renaming the lambda to trusted_addresses and rewording both comments from "first trusted for" to "is trusted for". What FirstTrustedAddresses::of returns, and how replaced_certificate compares against it, still needs a look so that it matches against the whole set.

Parsing has to be tolerant. It must accept a file with or without a final line end, Windows line ends, upper-case hosts and blank or space-only lines. It must also keep reading the one-line files that earlier versions wrote. Each line must compare as a whole, so "plant-a:48401" must not pin "plant-a:4840", and an empty file pins nothing. I will pin this down with a table test. Each case is a fresh store that trusts the server with a hand-written address file, then presents the renewed certificate. The test expects BadCertificateUntrusted with the "certificate changed" text only when the file lists the address, and Good otherwise.